Citibank is the only bank actually imported for CNAB 400 returns in the group of Citibank, HSBC, Unibanco and BIC. HSBC, Unibanco and BIC returns are still not recognised. They should be imported alongside Citibank so users of those banks can process their return files.

Today the Citibank return reader uses a helper, private to its source file's anonymous namespace, that copies the "detalhe" record kind under extra record types. Citibank needs it because it sends events in records of type "1", "7" or "8". BIC sends its events the same way, so its reader needs the same copying. I could duplicate the helper in BIC's file, but one shared definition is better. So I move EventosTambemEm out of the anonymous namespace and declare it in the Citibank header, which then needs <initializer_list>. The header comment should stop claiming the file covers the other banks. It should say only that BIC reads events the same way.

Beyond this header, HSBC, Unibanco and BIC each get their own reason table (HSBC's error code at 302-303, Unibanco's up to three reasons at 380-385, BIC's at 135-136). They also get their own importers, registered in the Importadores list after Citibank's. Tests should check that each of the three new banks' importers appears in the Importadores list. They should also check that EventosTambemEm adds one "detalhe tipo X" kind for each listed type, each a copy of "detalhe" with only its name and code changed.